The element-type picker dialog is sized only to fit its buttons, so its window title can end up too narrow. Some window managers then truncate the title. The dialog should be wide enough to show its whole title beside the title bar's icon and buttons.

Right now the TVyberTypForm constructor builds one button per type, calls adjustSize(), and then fixes the size to sizeHint(). That hint only covers the layout of buttons, so the title never affects the width. When the buttons are narrow, the title bar has less room than the title needs, and the window manager elides it.

I plan to measure windowTitle() with QFontMetrics using QApplication::font("QWorkspaceTitleBar"), which is probably the closest thing Qt offers to the title bar's font. I will add a fixed allowance of 140 pixels for the icon and the title bar buttons. Then I pass sizeHint() expanded to that width into setFixedSize. Expanding the hint keeps it from ever shrinking, so the height stays as it is. The real decoration widths are unknown and differ between window managers, so a generous constant is the practical choice. The test opens the picker via Insert and checks that its width is at least the title's advance in the default application font plus 100. That bound leaves slack for font differences.